When a batch run cannot send its image, the batch ends and the first row is marked Failed. The operator gets no direct message saying why. The refusal reason should reach the batch panel as a critical message, and a test should confirm the row's error text matches that reason.

Right now BatchSession listens for TransferSession::payloadRefused and only copies the reason into m_refusal. That reason probably ends up as the first row's error text. The batch then stops without any frame going out. Nothing forwards the reason to the widget, so BatchPanel has no way to warn the operator. I'll give BatchSession its own payloadRefused(QString) signal and emit it from the existing lambda, right after storing m_refusal. BatchPanel connects to that signal and shows the reason through m_hooks->critical. I chose a dedicated signal over reusing notice. A refusal ends the whole batch, so it should get a modal, critical report rather than a routine note.

The test refusedPayloadEndsTheBatchBeforeAnyFrame already checks that no frame goes out and that row 0 is Failed while row 1 stays Waiting. I'll add a spy on the new signal and require exactly one emission. I'll also tighten the error check from "not empty" to an exact match with the emitted reason. That way the table text and the operator's message stay the same string.